There is no way today to see how much work the disk streamer does or whether it is wasted. The only figure it exposes is the count of underrun reads. To tune streaming and judge the voice cost against a bare loop, the renderer's new `--bench` mode needs more. It needs the streamer thread's CPU time and the number of reader calls. It needs how many of those reads had to reposition the decoder. And it needs the frames decoded compared with the frames voices actually played from the rings. These figures must be readable from any thread without slowing the audio thread.

Right now the `DiskStreamer` keeps one diagnostic, `countUnderrunReads`, which sums each slot's `underrunReads`. The streamer thread runs `serviceStreams` and `fillStream` and takes its decoders from a cache of `CachedReader` entries through `getReader`. On the audio thread, `markActive` only stores the slot's `active` flag and raises `needsFill`. None of this records how many read calls were made, where they started, how many frames they asked for, or how much CPU the thread burned. So the benchmark has nothing to set the decoding cost against the playback it serves.

I'll add a small `Counts` struct and a `getCounts` accessor. The counters behind it are atomics, each written by exactly one thread. `readerCalls`, `readerSeeks`, `framesDecoded` and `threadCpuNanos` belong to the streamer thread, and `framesPlayed` belongs to the audio thread. With a single writer, a relaxed load followed by a relaxed store is enough, so there is no fetch_add on the audio thread. I'd rather not follow the `underrunReads` pattern of per-slot counters summed on demand. Slots are reused, so a per-slot played count would need resetting or would be lost, and one global total per counter is simpler. The cost is that `getCounts` is not a consistent snapshot. It may lag a pass or a block while the threads run, and the doc comment should say so.

To detect seeks, each `CachedReader` gets a `nextFrame`: where its last read ended. `getReader` remembers the entry it returned in `readerInUse`. A `countRead(start, frames)` call after each read then increments the read-call count and adds the frames to `framesDecoded`. It also counts a seek when `start` differs from that entry's `nextFrame`, then moves `nextFrame` to the end of the read. For thread CPU, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` where the platform has it, and 0 otherwise, sampled at the end of each pass.

Played frames are the subtle part. The preloaded head is not read from the ring, so a new slot's `playedTo` starts at `preloadFrames`, clamped at 0, in `acquireStream`. In `markActive`, which is called after the voice has stored `readPos` for the block, I compare `readPos` with `playedTo`. If it moved forward, I add the difference to `framesPlayed`, but only when the stream is active. A microphone the voice isn't mixing still advances `playedTo`, but it must not count as played. A `readPos` at or behind `playedTo` adds nothing. `playedTo` is a plain `int64` because only the audio thread touches it. The `markActive` comment needs updating to state the ordering requirement.

Elsewhere, the render tool needs the `--bench` mode that reads these counts, and the synthesiser needs a voice-frame counter. A test should pin down the following. A fresh streamer reports all zeros. Seeks never exceed reader calls. Sequential fills of one stream count no seeks after the first. An inactive slot whose `readPos` advances adds nothing to `framesPlayed`. Played frames exclude the preloaded head.